In the test-reports window, two commands do nothing when clicked. The laboratory logo picture on the general page shows a hint saying it loads the logo for printed reports, but clicking it opens nothing. The same is true of the help button on the toolbar. Users cannot set the logo that appears on report previews and printouts, and they cannot read the reports help text. Clicking the logo picture should open the logo settings dialog, so the next preview or print uses the saved logo. Clicking help should show the reports guide, the same way other windows show theirs.

In TfrmRapporti, buildGeneralPage creates btnLogo with an empty click lambda, even though setHint already tells the user it loads the print logo. In buildToolbar, the toolbar wires cmdAnteprima, cmdStampa, cmdNumerazione, cmdEsporta, cmdImporta and cmdFile, but cmdGuida gets no click handler. Both controls are placeholders from earlier work, and the toolbarOpeners test still lists them among the commands that "do nothing yet". The logo dialog now exists in reports/Logo.h, and frmLogo takes its slot 29 in RegisterForms, so both commands can be connected.

For the logo, I add a btnLogoClick member that calls ApriLogo(this). This matches how cmdNumerazioneClick calls ApriNumerazione and how the preview calls ApriAnteprimaRap. The dialog writes "Logo.bmp" itself, and the preview and print read it each time they run. So this window does not need to cache the logo or refresh anything after the dialog closes. I note that in a short comment, so nobody adds a reload here later. I considered loading the logo inside TfrmRapporti, but that would duplicate what the dialog owns.

For help, other windows such as TfrmParametri and TfrmClienti already have a cmdGuidaClick. Those probably build a TfrmGuida, set its title and text, and show it modally. I follow that pattern with the reports texts from GuidaRapporti::Titolo and GuidaRapporti::Testo. I create the dialog fresh, call ShowModal, and delete it afterwards rather than keeping a global instance. Setting txtGuida's text needs the QPlainTextEdit include. The header needs declarations for btnLogoClick and cmdGuidaClick next to the other click handlers.

For tests, toolbarOpeners must stop treating cmdGuida and btnLogo as inert, since clicking them now runs modal dialogs and would change the modalRuns count. A dedicated logo test should click frmRapporti->btnLogo and check that a TfrmLogo appears. It should also check that a cancelled dialog leaves "Logo.bmp" as it was, and that a failed save keeps the old logo. Finally, it should check that the next preview prints the new logo. A help test should check that clicking cmdGuida shows TfrmGuida with the reports title and text.